The step timers' tick interval comes only from the panel file, the reference run has no configurable step limit when it cannot find the home switch, and there is no way to mask stray bits read from the switch register. A user with a different rig or noisy inputs has to edit the panel file or put up with this. These three should be settings like io, trace, rig-view and bus. That means a command-line option, an environment variable (STELMO_INTERVAL, STELMO_HOMING_LIMIT, STELMO_SWITCH_MASK) and a configuration-file key, checked and reported the same way.

Settings today holds io, trace, rig_view and bus, each with its source recorded in `from` by configuration key, and the header comment lists the environment variables that take part in the precedence order. I am adding three fields. The first is interval_ms, where 0 means the panel file's interval. The second is homing_limit, defaulting to 1000, where 0 means no limit. The third is switch_mask, a std::uint8_t defaulting to 0xff, which needs <cstdint>. These defaults mean a run with nothing set behaves as before, and the test's settled() string prints only the settings that differ from them.

The interval bounds belong here as constants, INTERVAL_MIN_MS (0.1, the tick thread's shortest period) and INTERVAL_MAX_MS (a day), so the panel-file loader can check against the same range. The parser reads the interval with from_chars in fixed format. The inclusive range test is written in negated form, so a NaN fails too, and a unit suffix like "10ms" is refused because the whole string must be consumed. The homing limit is a whole decimal number from 0 to 1000000000, so a sign such as "-1" fails. The mask is a byte given in hex with 0x or in decimal, and it must keep the switch codes' bits 0x0f. A mask like 0x0e that would hide the home switch gets its own message.

Beyond this header, the help text and the unknown-key message must name the new keys. The port layer needs a switch-mask backend between the monitor and the real backend, plus a read_raw so the raw byte stays visible. Tests should cover precedence (option over environment over file), the bounds at each end, the "10ms" form, negative numbers, 0x1ff, and the 0x0e mask being rejected.